The command line and Python scripts drive the V4L2 video card as well as the GenICam cameras, but what the card says when it refuses a setting, or when its stream fails because the card is pulled, comes out in Chinese, the language of the windows. A script or terminal user needs these in English, like the rest of the CLI's output. The card's refusals and stream failures should be readable in English whenever English device messages are asked for.

Until now, English messages were a per-camera switch on GenicamCamera (setMessagesInEnglish with its m_english member), and that is going away. The V4L2 capture device never had such a switch, so its lastSettingRefusal and its failure reports stay in Chinese. The CLI is also starting to stream the card through the same path as the simulated camera, grabStreamed over a DeviceStream, so those strings would reach the terminal as they are. Rather than add another per-device setter, I'm moving to a process-wide setting, setDeviceMessagesInEnglish, with deviceText choosing the Chinese or English form. CaptureDevices already uses it for its open errors, including the "no video device (/dev/video*)" message. The V4L2 device probably needs its refusal and failure strings moved onto deviceText too; I'll check each one.

The test turns English on and, against the fake driver, connects the device and asks for input 7, which gets refused. It then starts 640×480 YUY2, waits for a frame, and unplugs to force a failure. It turns English back off before the checks so a failed check can't leave the global setting on for other tests. The refusal has to start with "the device refused input 7" and the failure has to mention "video", and neither may contain Chinese. The new containsChinese helper in support/TextChecks does that last check.